When several command source files are compiled together as one translation unit (for example, a unity or jumbo build), the build probably breaks because each command defines its own file-local helper with the same name and signature. The list, diagnose, sheet and deliver commands, plus the result-list window's constants and printer-sink helper, should coexist in one unit. User-visible behaviour, including messages and exit codes, must not change.

Each CLI command file defines `usageError(const QString &)` inside an anonymous namespace. It forwards to `cli::usageError` with the command name and that command's usage text. In normal per-file compilation these never meet. Once sources are merged into one translation unit, the anonymous namespaces merge too, so the four `usageError` definitions become redefinitions of one function. The result list file has the same problem with `kPrintTitle`, `kPdfTitle` and `printerSink`, which are generic enough to collide with similar helpers in other windows. Its moc output is probably best included at the end of the file so moc's generated code is compiled with it.

I could wrap each helper in a differently named namespace, but prefixing the names with the command (`listUsageError`, `diagnoseUsageError`, `sheetUsageError`, `deliverUsageError`, `kListPrintTitle`, `kListPdfTitle`, `listPrinterSink`) is the smallest change and reads clearly at each call site. Every call must be renamed, including the multi-line ones in sheet and deliver and the refusal paths after `PrepareDelivery`. The default sink factory in the `ResultList` constructor must use the renamed sink function. Other files in the same unit probably need a similar check for generic file-local names. A test should build with unity enabled and confirm that each command still prints its own usage text with the same reasons and still returns the usage exit code.